The batch mode's usage text and the README's "Batch mode" section can drift apart. An option the README documents may be missing from what the program prints, or may appear there without its value. Users who check the usage should see every option the README shows for batch command lines, with the same value names, so the two stay in agreement. A test should enforce this.

Today the batch tests cover running jobs and folder handling, but nothing ties the printed usage to the README. The usage has to be printable on its own, without running a job, so I declare a function that writes it to a given FILE*. Its comment says it gives every command-line form the README gives. With that in place, a test can write the usage to a tmpfile and read it back with ReadAll. I read the README through a path the build probably supplies as VOREVER_README, so the build setup needs a look. From the README I keep only the four-space-indented lines under "## Batch mode", stopping at the next "## " heading.

Hard-coding the option list in the test would just be a third copy that can drift. So I take the options from the README itself. A regex matches "--name" with an optional following word made of letters and "|". That keeps the value name, so "--format a|b" must appear in full. Because the regex spans only a single space, a match cannot end in a newline, though I strip one anyway. I collapse whitespace in the usage so line wrapping does not break matches. Two guards catch silent emptiness: the README must contain "vorever --batch", and at least nine options must be found.